Every file spec handed to the scanner is copied into an owned string, and so is its root directory. A command listing tens of thousands of files pays for all those copies for nothing. The scanner should read the caller's text directly, since that text outlives the scan.

Today ScanSpec owns both texts. Run::collect and the tests fill a vector of ScanSpec, so each spec and each root is copied. The command record already holds these strings for the whole scan. I am turning spec and rootDir into string_views. specRoot and rootOf take views, and the error messages that concatenate spec.spec wrap it in std::string. Keeping owned strings with moves would not help, because the source is a C string in the command record and it would still be copied. The cost is a lifetime contract, so the header gets a comment saying the texts are the caller's.

Callers that build temporaries now break. In the fuzz check, line is reused each loop and Utf8Of(t.fm) is a temporary. I keep one root string and store each line in a std::deque, which never moves the strings it already holds as it grows. A vector would reallocate and leave dangling views. The same applies in the directory-entry test: t.dir() probably returns a fresh string, so I hold it in a local first. Run::collect reserves the specs vector. Whether its own texts outlive the scan still needs a look. Tests should scan many specs and check that messages such as "Nothing matches" quote the spec intact.